The window still waits on the exchange thread. Every call it makes into the upgrade sequence blocks until the call has run on the other thread. The sequence is moved into that thread on start and moved back on stop, and it can still end up running in the window's thread. What the sequence reports comes back through a separate relay, and nothing in a report says which port session it belongs to. I want the window never to wait on the sequence while it runs. It should receive every event in order in its own thread, together with the session the event came from. When the application quits, the port should close and every line the sequence produced should reach the log file.

Today ExchangeThread takes a worker it does not own. start() moves the worker and a CallCourier into the thread, and run() hands a std::function over under a mutex. It then invokes runPending by name and waits on a condition variable until the call has run. stop() uses run() to send both objects back to their home thread, quits and waits. It then pushes the pending MetaCall events by hand so that timers re-registered during the move are not lost. In the window, follow() connects signals either directly or through an EventRelay, depending on whether a relay exists.

The problem is that run() is synchronous. The comment says the wait lasts at most one frame's answer, but that is still time the window's thread spends blocked on the module's pace. The two-way move also costs something: the timer rescue in stop() is there only because objects travel back with live timers. Keeping the window-thread path alive means every signal needs two wirings, and tests can observe either one.

I'm going to make the thread own the sequence outright. It creates the UpgradeSequence, moves it once in the constructor, and has it deleted by deleteLater when the thread finishes, so it never comes back. Calls go in through post() as a function taking the sequence. They are queued on a CallQueue that lives in the thread and runs them in order, and nobody waits for them. Events come out through a SequenceEvents object in the window's thread. For each sequence signal but answeringFrame, a direct connection copies the arguments and reads sequence->session() at emit time, on the sequence's thread. It then posts a closure onto a delivery queue that stamps m_session and re-emits the signal. I could have kept run() and only made it non-blocking. That would leave the move-home dance and the courier in place, and it would give the window no ordered, session-tagged stream. answeringFrame stays a direct call to the delivery queue's hold, so the window isn't woken while a reply is pending. This means CallQueue's post and hold must be callable from the sequence's thread, which needs checking.

Edge cases. The constructor may run without a QCoreApplication, so the aboutToQuit hookup is guarded. finish() must be idempotent because both aboutToQuit and the destructor call it, and clearing m_sequence after wait() handles that. post(), phase() and entriesProduced() must tolerate a finished thread: they drop the call or return Idle or 0. finish() posts closePort followed by a quit of the current thread, so every earlier call runs first. After wait(), runAll on the delivery queue flushes the events the window hasn't seen yet. phase() and entriesProduced() read the sequence from the window's thread without a lock, so UpgradeSequence probably has to keep those values atomic. That still needs a look.

Elsewhere, MainWindow loses its sequence member and the follow() template. It creates the thread first and connects to events() with named slots. Its destructor becomes a single finish() call, and the relay include and the old log-file teardown go away. The SessionLog failure line goes to a window slot. The new header declares SequenceEvents with its session() accessor. Tests that spied on UpgradeSequence should spy on the window's events object instead. Log assertions become QTRY_COMPARE because lines now arrive asynchronously. The test's direct read of the sequence's phase goes away.

Tests should establish that events arrive in emission order and carry the right session. They should check that the window's thread is never blocked by a posted call, and that after finish() returns the log file holds every line. They should also cover a post after finish() doing nothing and finish() running twice without harm.